The new/rename dialog's state object exposes its mode, rename flag, chosen folder and field texts as plain public members. Any caller can overwrite the kind or rename flag, or the folder that only a successful OK should set. Callers should set up a showing and edit the two text fields only through explicit, narrow entry points. The dialog's behaviour must stay exactly as it is today.

Today CNewDialog keeps Kind, Directory, RenameMode, Name and DirectoryText as public fields. The form writes Kind = -1 at creation. It reads Kind to guard FormShow against anything outside ndProject..ndScript, copies Name and DirectoryText into the edits, and writes them back in btOKClick before calling Ok. Nothing stops a caller from assigning Directory, which should only be the result of OK in project mode. Nothing stops one from flipping RenameMode outside Close either. I want the mode and name set together in one call, Prepare(kind, renameMode, name). The rest become const accessors, and only the name and folder text get setters, because those are what the user types. Plain getters and setters for everything would keep the same hole under new names.

In the form, the constructor becomes Prepare(-1, false, QString()), matching the old defaults. FormShow and btOKClick change to the accessor and setter calls. The range check on Kind() stays as it is.

Everywhere that assigned the fields has to change too: the tests, and probably whoever opens the dialog for new or rename. Where a test changes only the kind, it passes the current RenameMode() and Name() to keep the other values. The tests should keep pinning the same things: the client height, the default folder text, the rename captions, that a refused OK keeps rename mode, and that Directory() is set after OK.